The held-files test that checks a log taken and released by another process is never truncated can fail on a loaded machine. Its rapid appends pile up more waiting records than the app is allowed to hold, so the test runs into the pending-record limit instead of testing truncation.

The loop in ALogTakenAndReleasedByAnotherProcessIsNeverTruncated appends records as fast as it can until about 2000 appends have met the lock, capped at 40000 iterations. In real use appends come minutes apart. Here they come microseconds apart, so while the other process holds the log lock, hundreds of records can queue in t.app.recording.pending. On a slow or busy machine that queue can reach kPendingRecordLimit, which means a day's worth of waiting records. The test then hits overflow behaviour that is not what it is meant to check, and that behaviour already has its own test.

Before each append, I drain the queue by calling appendPendingRecords while pending.size() + 1 would reach the limit. That keeps the queue below the limit without weakening the truncation check. Raising the limit or slowing the loop would change what is being tested or make the test slower. The drain loop may spin while the lock is still held. That is acceptable because the other process releases it. I also need to include RecordingState.h for the constant.